The two automatic-matching commands, finding overlapping images and matching a single image pair, each spell out the same out-of-memory and unknown-error log texts by hand. The shared wording should live in one place so the two commands stay consistent and any later fix to those texts is made once.

FindOverlappingImages builds an OperationTexts field by field: heading, done, failed, outOfMemory, messageFormat and unknown. MatchImagePair repeats the same outOfMemory and unknown strings, including the "enouch" typo, and differs in messageFormat and failed and in setting no heading or done. That duplication invites drift. So I'm adding a static factory on OperationTexts that fills in the shared outOfMemory and unknown texts and takes messageFormat and failed as arguments. Each command then calls it with its own two strings.

FindOverlappingImages still needs a heading and done message, so it keeps a mutable copy and sets those two afterwards. MatchImagePair sets neither and can hold the result as const. The resulting texts must match what each command sets today, typo included. Fixing the typo would be a separate, visible change. A test could check that both commands still log the same out-of-memory and unknown-error messages and keep their distinct failure lines.